The BMP decoding lives in the graphics layer, so the graphics layer owns file-format knowledge and the default pixel limit that belong to picture loading. The loader entry point has to reach into the graphics layer's decoder and its Source type. The BMP decoder, its source and the pixel limit should sit with the other loaders. The graphics layer should keep only bitmaps, colours and geometry. Callers, including tests, need to keep building and behave the same.

Today `kDefaultPixelLimit` is defined in the `gfx` namespace next to the BMP decoder, `loader::LoadLimits` takes its default from it, and `KindOfFile` and `LoadPictureFrom` depend on `gfx::bmp::Source`. I am moving the BMP decoder and its helpers into `loader`, with `Source` as a loader class. The limit moves to a loader header on picture size that both the decoder and the loading entry point include. I am not keeping an alias in `gfx`. An alias would leave the layering confused, and the point is that `gfx` no longer knows about picture limits at all. As a result, every user of `gfx::kDefaultPixelLimit` has to switch to `loader::kDefaultPixelLimit`. That includes the workspace tests' `SetLoadLimits` calls and the PDF window test's `UseHelper` default.

In this test file the change is only the qualified name. The tests still pair the default pixel limit with injected available-memory functions. These are `needed - 1`, then `needed` in the too-little-memory test, and a variable byte count for the reuse test. They should keep pinning the same behaviour. A load that needs one byte more than is available changes nothing in the workspace and does not replace the picture view. A load with exactly enough memory succeeds and gives the same pixels. I still need to check that no other file names the old `gfx` constant or includes the old decoder header. That matters most for the fuzzer and the thumbnail callers, since the thumbnail function now takes a limits struct instead of a bare byte count.